When the car drives beside its route, on a frontage road or through a car park, a rebuild try that finds no route is repeated a second later for as long as the car stays there. That is a route search every second, possibly for minutes, to no effect. Retries should still come quickly at first, because the car often just passes the junction it was too close to. If no route keeps coming, they should come less and less often, up to a bound. A new road, a route found, the car back on its route, or a route the driver chooses should bring quick retries back.

Today retryRebuild keeps the rebuild request standing after a try that gave no route, and the next try always waits RebuildRetryMs, which is 1000 ms. Nothing counts the failures. A car that stays off to the side of its route, close to it but not on it, therefore triggers a search every second indefinitely. I want a count of tries in a row that gave no route, kept in m_rebuildRetries. The first QuickRetries (4) failures keep the one-second wait. After that, each wait doubles the previous one, capped at RebuildRetryMaxMs (16000 ms).

A longer fixed wait would be simpler, but it would also delay the common short cases, where the car just passes a junction or leaves the side of the route. That is why the first few retries stay quick. A new road for the car is real new information, so it brings the next try one second after the last one, whatever the backoff stands at. The count starts again when a route is given, when the car is back on the route, or when the driver sets a route. For the driver's route, the m_routeChanged block in onFrame clears m_rebuildRetries. I am moving that block ahead of pendingStep, so that a phrase still waiting about the replaced route is dropped there too.

While I am in this header, UTurnManoeuvre and ArrivalManoeuvre should come from a shared routing/ManoeuvreTypes.h. That keeps the raw numbers 7 and 21, and the roundabout entry and exit checks, in one place. Path and the roundabout screen code then use the same definitions instead of their own copies. Tests should pin the retry intervals: the one-second waits for the first failures, the doubling after that, and the cap holding at 16000 ms. They should also check that a new road brings a retry one second after the last try, and that a driver-set route resets the count to zero.